The Tools menu has Assign Mask and Assign Master entries, but the main frame does not handle them yet, so a user cannot copy outlines from another open font into a multiple-master font, either as glyph masks or into one chosen master. Both commands should work from the current font. Each run can change many glyphs at once, so it must be undoable as one step: undoing any glyph it changed should restore every glyph in the run. If a run is too large for the undo buffer to hold, it must not leave behind a step that restores only some glyphs.

The frame already runs several multiple-master commands, such as Generate Instance, in the same way. Each gets the current MM font, shows a modal dialog, does the work, sends QVGLYPH_UPDATE and then sends kNotifyFocusBack. Assign Mask and Assign Master have no command IDs or handlers in the frame. I need to declare ID_TOOLS_ASSIGN_MASK and ID_TOOLS_ASSIGN_MASTER, add update and command handlers in FMAIN, and use the existing CAssignMaskDlg and CAssignMasterDlg, which return the chosen font, the design vector and the option statics. The update handlers enable Assign Mask whenever there is a current MM font. Assign Master also needs more than one master.

The main design question is undo. The undo buffer stores one state per glyph. If I call SaveState glyph by glyph, undoing one glyph brings back only that glyph and leaves the others in their new state. So I open a group with NewGroup, save each glyph the run may touch and add it with JoinGroup. The font pointer goes only with the first save, which probably records the font-level state once for the whole step. A step and its redo together can use at most half the buffer's records, so I cap a run at UNDO_BUFFER::kCapacity / 2. I considered saving just the first part of a larger run. That gives a step which silently restores only some of the glyphs, which is worse than having no step. So above the cap I call Forget on every touched glyph and keep no history for them.

The touched set has to be chosen before the run. For Assign Master it is the target glyphs whose name finds a non-null glyph in the source. For Assign Mask with createNewGlyphs set, the whole-font flag means any existing glyph may change, so I include every glyph. Otherwise I take the named glyphs plus any glyph that already has a mask, because the mask operation probably clears or rewrites masks on glyphs that have no counterpart in the source. Leaving those out would make undo incomplete.

For the mask work I call AssignFontMask with a progress callback that reports the position and returns false once the user cancels. I pass a null design vector when the user asked for all masters and the source's master count equals the target's or is one. After a whole-font run I call UpdateCells. For Assign Master I scale by the ratio of the two fonts' upm values, and I refuse a source with zero upm or a master index out of range. I build the no-insert-points and no-interpolate-compatible flags, decompose a copy of the source glyph and the target glyph to depth 7, and then call AssignMaster. I mark the font modified and check for cancel on each glyph. A cancelled run still has its undo saved, which means undo can restore glyphs that were never changed. That is harmless.

Other pieces are needed too. The handlers need the dialog, undo buffer and font-mask headers, and <vector>. The command IDs also need entries in the message map, and that wiring still needs a look.

Tests should use a one-master source and a two-master target with many same-named box glyphs. After Assign Master into the second master, the first master's right edge stays as it was and the second takes the source value. Undoing one glyph must restore the second master on glyphs other than the undone one. For Assign Mask, every glyph should get a mask with the source's geometry, and one undo should clear the masks on the other glyphs. A third test uses enough glyphs to go past the cap, probably 150, and checks that undo leaves no partial step.